The window geometry tests carry their own copies of helpers that other program tests also need: writing the four saved geometry files, ending a run so another can start, and reading the window's rectangle. The resize layout tests write the same files their own way. Two geometry tests cover much the same close-and-reopen path, and a few table cases repeat what neighbouring cases already prove. I want the tests to share one way of preparing saved geometry and ending a run, and to be shorter, with the same coverage of saving and restoring the window's place and size.

Today the geometry test class defines its own file list (top, left, height, width), a saveGeometry that removes each file and writes the ones given, a stopProgram that calls program::finalize and rt::RuntimeExit and clears started, a windowRect that reads Left, Top, Width and Height off mainWindow(), and a closeWindow wrapper. The resize layout tests have their own saveGeometry taking four C strings, which can only write files and never remove one. The shared ProgramTest fixture already has a snapshot() whose window field is built from those same four accessors, so windowRect repeats it.

I will move stopProgram, saveGeometry and the file list into ProgramTest, with saveGeometry keeping the array of optional strings so that a missing value still removes its file. The geometry tests then keep only savedValues and closeReporting, and compare snapshot().window where they used windowRect. closeWindow was a one-line wrapper; calling nativeWindow().userClose() directly reads just as well. The array and optional includes move to the fixture header, since the type now lives there. I prefer this to a separate geometry helper header, because the fixture already owns start-up and teardown, and ending a run belongs next to starting one.

Two tests exercise the same path. ClosingWritesTheFourFiles moves and resizes, checks that closing prints nothing, that a quit is requested, that exactly four entries remain, and that the next start restores the rectangle. The sync-ordering test moves and resizes too and records what each disk sync sees. I will fold the first into the second: move to a left of -30 so a negative coordinate is still saved and restored, wrap the close in closeReporting to check the empty report, then check the quit request, the entry count, and after stopProgram and startProgram a window at -30, 120, 800 by 600. The expected sync strings change from 80 to -30 in the left column. A comment above the test keeps the point that all four files are written before any rename, and that the folder is synced after each one.

In the restore table some cases add nothing. 100000 by 100000 is oversized the same way as 1e9 and the 1025 and 2721 boundaries. A top-left at 3000 is further off-screen than the 1440 case, which touches the right edge and is the sharper test. "eighty" is text that does not parse as a number, and that is probably already covered by the GeometryValueOfText tests at the top of the file. I keep nan and inf, a zero width, and the missing-file cases.

In the failing-save test, the file-size limit setup copies the old limit and changes rlim_cur. It is clearer to build a one-byte limit with the same rlim_max and restore the untouched original afterwards. The test ends by removing config.path(); I need to check whether the config helper's own cleanup already handles a folder left in that state before I drop that line. In the interrupted-close test I will check existence with std::filesystem on config.path() / name rather than config.exists, which probably lets that helper go once nothing else uses it.

The resize layout tests should switch to the shared saveGeometry, which also lets a case pass no saved values for the default. Running the whole suite afterwards must show that teardown still stops a started program, because stopProgram now lives in the same class as TearDown.